Archives made and extracted under an 8-bit locale get file names wrong. When a file's name happens to be valid UTF-8 bytes, it goes into the archive as is, even though those bytes are really text in the locale's charset. On extraction, UTF-8 entry names are written to disk as UTF-8 bytes whatever the locale. So names come back spelt differently from what the user sees. Stored names should be the real text of file names, and extracted files should carry that text spelt in the locale. A name the locale cannot spell should be refused, not written under another name.

Today StoredEntryName serves both files and stream entries. It calls NameAsUtf8, which keeps a name that is valid UTF-8 and reads it in the locale's charset only when it is not. For a stream name from a caller that is right, because the caller gives text. For a file's relative path it is wrong under an 8-bit locale: the bytes are always in the locale's charset, and some of those byte runs also pass as UTF-8 and get stored misread. EntryDestinationPath has the mirror problem. It joins destDir with the entry name's bytes unchanged, so a UTF-8 entry lands on disk under a name the locale shows as garbage.

I am splitting the stored-name logic into StoredFileEntryName and StoredStreamEntryName. The file variant uses FileNameAsUtf8, which reads the name as a file name of the locale. The stream variant keeps NameAsUtf8, since a caller's name is text. Both share one private helper for the keepBytes refusal and the kMaxEntryNameLength check, so the messages stay the same. The file variant names `file` in refusals, the stream variant names `name`. On extraction, a UTF-8 entry name goes through FileNameFromUtf8. If the locale's charset cannot spell it, I raise EHFBDBCompressError naming the archive and the entry, rather than substitute characters. A name that is not UTF-8 can only come from a bytes format such as flex, and it keeps its bytes.

Callers in the 7-zip and flex compressors move to the new functions. The 7-zip extractor currently computes each destination path twice, once to pre-validate and once while writing. I'll compute the paths once in DoExtractFiles and pass them to ExtractEntries, so the conversion and its refusal happen before anything is written. Tests should pin down a Latin-2 name that is also valid UTF-8: it must round-trip, and an external bsdtar extraction under a UTF-8 locale must produce the proper text. Extracting a name the locale cannot spell must be refused.